The record store can be given a memory bound, and insertions that would exceed it are now refused. The request handler still journals every insertion, even ones the store will refuse. It also has no branch for a refused insertion. Refusals must not reach the journal, must be counted, and the client's reply must be logged.

Today handle() journals an insertion before it responds, while the overwritten record can still report its size. That ordering is deliberate. The catch is that the store may now refuse the insertion, so the journal would record something that never happened, and replaying it would load that record. I can't journal after respond() instead, because the size information would be gone by then. So I ask messages_.fits(key, value) first and journal only when it says yes. fits is documented to answer exactly what tryUpsert would do at that moment, and nothing touches the store between the two calls.

respond() presumably returns a new kind, RequestKind::storeFull. The switch needs a case for it. That case increments counters_->storeFullRefusals and logs the reply the same way a retrieval does, with no broadcast. The sequential model has to accept the same kind. Tests should cover three things. A refused insertion leaves the journal unchanged and increments the counter. An overwrite that fits is still journaled even when the store is at its bound. Without a bound, nothing is ever refused.